The command line bar gives its prompt label a fixed width. Short prompts waste space that the input field could use, and longer prompts may be clipped. The prompt should be only as wide as its text, and the input field should take the rest of the bar.

Right now CommandLineBar calls setFixedWidth(promptWidth) on m_promptLabel, with promptWidth set to 90. The label is always that wide, whatever it says. The prompt text probably includes a path, which another constant, longestShownPath = 40, limits to 40 characters. So its natural width varies, and a hard 90 pixels is either too much or too little. I'd rather let the label size itself than pick a better constant, because no single number fits every prompt, font and DPI.

I'll give the label a horizontal size policy of QSizePolicy::Fixed, so it stays at its sizeHint width, and Preferred vertically. That means the label no longer takes any stretch in the QHBoxLayout, and the field gets the leftover space. promptWidth will then be unused, so I'll delete it and add a short comment explaining why the label is sized to its text. One thing to confirm is that the width updates when the prompt text changes at runtime. QLabel should update its geometry on setText, but it still needs a look. A test should check that the label's width tracks its text's size hint and that the field fills the rest of the bar.